The changed-region tracker's output is unreliable. Tiled rectangles are clipped to a canvas size handed in at query time, which can differ from the size the tile grid was built for. Merging of exact boxes relies on Qt's own overlap test and silently skips empty boxes. The rectangles it returns should always match the grid it was built on and never overlap.

Today `rectangles(QSize canvas)` takes the canvas from its caller. `redrawExperiment` passes `size`, while the tile grid (`columns_`, tile counts) was set up earlier for whatever canvas was current then. If the two ever differ, the tiled boxes get clipped against the wrong bounds, giving pieces past the real edge or cut short. The tracker should clip against the canvas it was sized for, so I drop the parameter and clip against the stored `canvas_`. The class and its reset path probably need to record that member, and the call site just calls `rectangles()`. In `mergedBoxes`, `QRect::intersects` treats any null rect as meeting nothing, and the `isEmpty` skip drops such boxes outright. Qt's `&` and `|` also carry the inclusive right/bottom quirks.

Rather than bolt more special cases onto those Qt calls, I route both the clip and the overlap test through small helpers with one explicit rule, and remove the empty-box skip so the helper decides. The helpers still need writing or checking. A test should pin three things: boxes that share only an edge are handled consistently, boxes near or beyond the stored canvas are clipped to it and not to a caller size, and a degenerate box neither vanishes wrongly nor produces overlapping output.